The slot array source gives unused-variable and unused-constant warnings on builds without mmap support, such as the Windows port now being brought up. Those builds should compile cleanly, and the behaviour of builds that have mmap should stay exactly as it is.

In the SlotArray constructor, `bytes` is computed from n times sizeof(uintptr_t) before the VELLIX_HAVE_MMAP block. Only the huge-page path reads it, through `bytes >= kHugePage` and the rounding. The anonymous-namespace constant kHugePage is defined with no guard at all. On a target without mmap, which is probably Windows given the surrounding port work, both names are never used. With warnings as errors, that probably stops the build.

I could mark them [[maybe_unused]] or cast them to void, but that hides what they are for. I would rather keep them where they belong: put the kHugePage definition under the same guard and move `bytes` inside the guarded block. The mmap path reads the same values it did before, and the early return for n == 0 stays first. Anything past this hunk that reads `bytes` outside the guard still needs a check. A non-mmap build compiling without warnings is the test.